The "Select Active Mesh Nodes" question takes a mutable array of flags and reports OK with a bool. It also leaves the dialog to look up node labels from the skeleton tables on its own. The question should carry its starting flags and the box labels, and return the chosen flags only on OK, like the other Ask questions. This lets the platform dialog stop depending on the model.

Today `ScriptedUi::AskMeshNodes` takes `MeshNodeFlags&`, returns false when no Nodes answer is queued, and otherwise applies the checked boxes onto the caller's array through `ApplyMeshNodeBoxes`. `QtUi` likewise writes `dialog.Nodes()` into the reference. `MeshNodesDialog` pulls its labels from `meshNodeBones` in the model. `AskText`, `AskListChoice` and `AskComboChoice` on `Ui` take a request and return an optional, so I am moving this one to `std::optional<MeshNodeFlags> AskMeshNodes(const MeshNodesRequest&)`. The request holds the starting flags and the labels. `MeshNodesRequestFor` builds it from the player's mesh nodes.

In the scripted version I copy `request.nodes` into a local and apply the boxes to that copy. This keeps the shared "Torso" box behaving as it does on screen: boxes map back onto the existing flags instead of a blank array. An unanswered question returns `std::nullopt`, and the transcript lines stay unchanged. The skeleton caller now builds the request and reads `*chosen`. The test has to feed the first result back as the next request's starting flags. It should still pin the result {0,1,4,15} from answers {1,4,15}, an empty answer producing all zeros, and a missing answer producing nullopt plus the "unanswered" line.